Reading a configuration or data file through the file gate is meant never to open anything but a regular file. Today, though, the gate looks the name up first and opens it in a separate step. If the name is swapped in between, say a link repointed from a regular file to a FIFO or a serial device, the gate opens that instead, and the open alone can wake a writer or raise a line's control signals. The gate should never open such a thing, however the name changes.

Separately, loaders that need to seek also need a read-only file they can reposition freely. It should stay within the gate's byte limit even if the file grows after it is opened, and it should say why a file was refused.

Right now `FileGate::open` calls `stat`, or `lstat` when `NoFollow` is set, on the encoded path. It judges the kind and size from that result and only afterwards opens the name. The comment there says the point is to judge before anything is opened, because opening a device may already do something. That reasoning is sound, but the judgement and the open are two lookups of the same name, so whatever sits at the name when `open` runs is what gets opened. A symlink renamed over the name in that window turns a checked regular file into an opened FIFO.

Opening first with `O_NONBLOCK` and calling `fstat` afterwards would not help, because the harm is the open itself. A FIFO reader's open wakes a blocked writer, and a tty open can toggle modem lines. What I want is a descriptor that names the file without opening it. `O_PATH` does exactly that, and with `O_NOFOLLOW` it names a link itself. I `fstat` that descriptor and refuse anything that is a link or not regular. Only then do I open the very inode it names. The way I mean to do that is to reopen through its `/proc/self/fd` entry. That only holds if `/proc` is really the kernel's, so I check `PROC_SUPER_MAGIC` with `statfs`, and I read the entry's target to know where it leads. The `O_PATH` descriptor has to be closed on every path out, which a scope guard takes care of.

For readers that seek, I'll build a read-only `GatedFile` on top of `FileGate::File`. The existing `read` is sequential, so `File` needs a `readAt` that uses `pread`, retries on `EINTR`, never reads past `m_limit`, and records the furthest byte read. A read that ends exactly at the limit, or any read at or beyond it, probes one byte at the limit. That probe tells a file that ends there from one that goes on, and sets `m_overLimit`. A `sizeNow` based on `fstat` lets `size()` follow growth while being clamped to the limit. `GatedFile::open` returns the `Refusal` and keeps `refusal()` and `error()` for later. After a refusal it stays closed, and `write` returns -1.

The edge cases are a file exactly at the limit, which must not count as over it, and a seek past the limit, which must fail. Another is a file that grows after the open: with a limit of 10, `size()` must read 10, `readAll` must stop at ten bytes, and `overLimit()` must turn true. `peek` and `readLine` go through the same path and must obey the same limits. A refusal for a missing file carries `ENOENT`, and a `NoFollow` link carries `ELOOP` as `Unreadable`.

The race test needs a FIFO, a regular file and a link that a swapper thread keeps renaming between the two. A writer thread loops on a blocking `O_WRONLY` open of the FIFO and counts each one that succeeds while the test is running, since only a reader's open can release it. 2000 gate reads under a watchdog must each give either "[global]" or `NotRegular`, and the count must stay at zero. To shut down, I set `done`, join the swapper, and open a non-blocking reader of my own so the writer's last open returns. I hold that reader until the writer is joined.

The `GatedFile` tests then cover growth after the open, seeking, `peek`, `readLine` and the exact-limit file, plus a table of refusals: FIFO, too large, link with `NoFollow`, and missing. Loaders that read through the gate will probably want to report these refusal reasons rather than "not found". Which callers switch over still needs a look.